The main notepad window has no way to open the record dialog, which reads text to a file. Users need to reach it from the window. Cancelling a recording should also stop at once, dropping the chunk being spoken, rather than finishing that chunk before it stops.

TNotepad today builds its reading commands and connects the reading hooks, but it never wires up recording. It has no record dialog and nothing that adapts the window to what the dialog needs. I will add ReadToFile_ButtonClick, a recordDialog() accessor that makes the TfrmRecord child on first use, a RecordWindowApi adapter held in a unique_ptr, and a connectRecording() step that the constructor calls after connectReadingHooks(). I make the dialog lazily so that a window that never records pays nothing for it. The destructor order matters. The dialog reaches the window through the adapter, so I delete m_frmRecord first and null it, before the document and reading hooks are torn down. If I left it to Qt's child cleanup, it would run after those members are already gone.

SpeechRecorder::cancel() today only sets m_cancelled, so the current chunk is spoken to the end. I will make it purge the voice with SVSFPurgeBeforeSpeak, and return early when nothing is recording or a cancel is already pending. Tests should pin down that closing the window while the dialog exists does not crash, and that cancel() with no recording running is a no-op.